The playback logic for track changes reaches straight into the main window. It includes shell headers for the status bar, window messages, settings, speech and recent files. It calls the status bar update and posts window commands and metadata notices directly. So this code cannot be built or tested without the window existing. Track navigation and the end-of-stream and metadata callbacks should work the same way when a window is present, and should quietly do nothing when there is none.

Right now PreviousTrack restarts the current track when the tempo processor is active and past RestartThresholdSeconds, then calls UpdateStatusBar from the shell. OnEndSync calls PostMainWindowCommand with IDM_NEXT_TRACK and NextTrackParam(false, channel). OnMetaSync calls PostMetaChanged. All three tie this file to the shell. So do the includes of shell/AppSettings, shell/PlaybackState, shell/RecentFiles and shell/SpeechQueue, which now live under core/ or playback/.

I'm routing these through the core WindowPort. The status refresh becomes RefreshStatusBar. The two callbacks become QueueWindowMessage, with WindowMessage::Command plus the command id and parameter, or with WindowMessage::MetaChanged. I could instead add more thin per-call shims next to PostMainWindowCommand. That would keep the shell dependency in place, though. One port that the window installs gives one seam for every caller, and when no window is installed it does nothing. The callbacks run on the audio library's thread, and the port header says QueueWindowMessage is the one entry meant for other threads. That fits here. RefreshStatusBar belongs to the UI thread, and PreviousTrack is reached from commands, so it should stay there.

MediaOpen and Transport move the same way. They need their title, status bar and video-area calls swapped too, and the shell's MainWindowPort maps queued messages back onto PostMainWindowCommand and PostMetaChanged. Tests should pin down three things. With no window installed, the sync callbacks and PreviousTrack's early seek branch must not crash. With a fake port, OnEndSync must queue a Command with IDM_NEXT_TRACK and the channel-encoded parameter, and OnMetaSync must queue MetaChanged.